The game's randomness comes from one process-wide seed, so tests and scripted runs can only fix a day's events by reseeding global state. That hides the dependency and lets one game's draws leak into the next. Each game should have its own random source, which tests can seed on purpose.

Today the start-dialog tests reach for rules::seedRandom(kWinningSeed) or rules::seedRandom(kQuietSeed) just before starting a game. That works only because every draw goes through one hidden global generator. Elsewhere, tradeForAFewDays seeds the same global and then builds a bare GameDialog. I want randomness to be an explicit object. GameDialog takes a rules::GameRandom when it is built directly. When the start flow builds the dialog itself, the run's generator lives behind GameDialog::runRandom(), which returns a reference a test can assign a seeded rules::GameRandom to. I prefer this to keeping seedRandom as a thin wrapper, because then the global would survive and the dependency would stay hidden.

In these tests, each seed must be assigned on the start screen, before Return or typeNameAndStart launches the game. That keeps the winning game and the quiet first day reproducible. The second game in the two-games test should presumably keep drawing from the same run generator rather than reseed; that needs a check. Any other caller of seedRandom still needs to be found and converted. The tests should pin down that a given seed still yields the same outcomes as before.